When an alarm window opens, event messages that were written on Windows show stray carriage-return characters or broken line layout in the message memo. The window should show these messages with normal line breaks, whatever line-ending convention the message was stored with.

FillTexts in TAlarmMessageForm passes the result of TextFromCore(event.WindowMessage()) straight to setPlainText on messageMemo_. Messages written on Windows separate lines with CR LF, and a lone CR may also turn up. Qt's plain-text editor treats LF as the line break, so these carriage returns probably show up as odd glyphs or extra breaks. I'll normalise the text just before it goes into the memo. First I turn every CR LF pair into LF, then every remaining CR into LF. The order matters. If the lone-CR pass ran first, each CR LF would become two line breaks and blank lines would appear.

I keep this in the form rather than in the core, so the stored message stays untouched, and I leave a short comment saying why. A test should give an event a message with CR LF and with bare CR and check that the memo's toPlainText holds only LF breaks and no blank lines that were not in the message.